The shared error helpers (Error, Cancelled, JsonError, Json, RawValue) sit under the ReferenceHealth component. Yet CheckCore and QuorlatCheck include them from there too, so they depend on ReferenceHealth for plumbing that is not about reference health. Make them a standalone shared support library that every component uses directly.

HealthTransport currently includes "ReferenceHealth/Support/Error.h". It defines its Error as Support::Error<Failure>, and its comment says send throws Error or Support::Cancelled. Other components reach into the same ReferenceHealth/Support headers. These include CheckCore's model-server exchange, embedder, text model, Inflate and QuorlatAST, and QuorlatCheck's ManuscriptSource. So a general-purpose library is owned by one feature area. I want these headers to live in their own library, included as "QuorlatSupport/Error.h", under a namespace QuorlatSupport. The namespace should match the include path instead of the generic Support. The move itself can keep Error and Cancelled as they are, so callers change only the namespace.

This means more than an include swap. Every qualified Support:: use has to change, including the doc comments that name thrown types. Derived error classes and their constructor initializers need it, and so do template specializations such as RawValues<...>, which must be declared in the new namespace. Build files need to gain the new library target and link it from each component. I still need to check that no ReferenceHealth/Support includes remain. The existing tests that catch Error or Cancelled, once they use the new names, should show the behaviour has not changed.